When the asset card reopens its master list, after a save, a deletion or a recalculation sent by one of its pages, it shows every row it passes on the way: first the row the reopened list lands on, then the one it locates. A recalculation shows the final record twice. Pages plugged into the card hear about assets the user never picked, and the panels refresh for nothing. After any of these reopenings the card should show the record it ends on exactly once. The card's focus, notebook, closing and host behaviour should also be covered by tests.

Today three paths in TIMBF021 reopen the master set, and each does it differently. save applies the updates, then closes and opens the set and locates m_remembered when it is valid. It has no showRecord of its own and relies on currentChanged. pressDelete closes and opens and does not locate at all. masterChanged cancels, closes, opens, locates m_asset and then calls showRecord. Across all three, the currentChanged handler calls showRecord whenever m_dataOpen is set and m_inserting is not. So opening the set shows the first row it lands on, and the locate shows another. In masterChanged the explicit call comes on top of that, so the located record is shown twice. enterList also calls showRecord unconditionally, so a save that comes back to the list shows the record once there and again through the reopening.

The cause is that the reopening is not one step from the card's point of view. showRecord is what pages hear through their asset-changed callback and what refreshes the record panels. Each intermediate show therefore reaches the plugged pages with an asset that is not the one the user is on.

I want one helper, reread, that takes the CODIGO to land on. It sets a flag that the currentChanged handler checks, closes and opens the set, locates when the code is valid, clears the flag, and calls showRecord once at the end. save ends with reread(m_remembered). pressDelete uses reread with an empty QVariant, because after a deletion there is nothing to locate. masterChanged keeps its cancel and then calls reread(m_asset). enterList skips its own showRecord when it runs as part of a save, since the reread will show the record anyway. I could add guards at each call site or block the set's signals during the reopening. Blocking signals would also silence stateChanged and rowsReset, which drive refreshRecordPanels, and I do not want to lose those. A narrow flag checked only by the currentChanged handler keeps the rest of the wiring as it is.

Edge cases: a failed open still reports through dialogs()->error and then goes on. The flag is cleared and showRecord still runs, so the card is never left suppressing shows. A locate that finds nothing leaves the set wherever the open put it, and that row is the one shown. The member needs declaring next to m_inserting and m_cancelling in the header, initialised to false, along with the private declaration of reread and a comment on what it does.

The tests should pin down the host contract. A page plugged with plugPage hears showPage and hears the asset change on Key_Down. applyMaster writes the pending edit together with NOMEFOTO. After an external UPDATE, masterChanged keeps the card on asset 2, and the VALAMORACUM panel shows the new value formatted in the session's currency locale.

Alongside that, I want coverage for behaviour the card already has. Out of the list, the list commands and the navigator are off and Exportar stays on. Leaving Descrição, or pressing Enter after Descr.Reduzida, brings page 0 back, and the second remarks line goes on to page 1. A tab click is ignored while CCUSTO holds a refused value. Closing the card drops unsaved typing and closes IMBPARGER, CODOFIC, CCUSTO and IMOBAQUIS. Two field checks are added for integers that are too large for CODOFIC and NROUNI. The host test needs the succeeded helper, and the notebook test needs QTabBar included.